The fuzz target that exercises the whole-table rewrites (pack, rewrite and memo append round trips) keeps its own private copies of its plumbing. These cover the in-memory work directory and the switch into it, the splitting of one input into table, memo and index files, the abort on a broken round trip, reading back the live records, and running a runtime operation on t.dbf. A second target for the new copy of live records with their links moved needs the same helpers. They should be shared, so that every fuzz target prepares its files and judges round trips in the same way.

Today this harness sets everything up itself. `workDir` creates one temporary directory per process with `mkdtemp`, under /dev/shm when that exists and /tmp otherwise, because the rewrites sync their files. `InWorkDir` makes that directory current for the length of one input and restores the old directory afterwards, since the runtime names files relative to the current one. The entry point reads the first two bytes as fractions out of 256: one sizes the table, the other sizes the memo from what is left, and the remainder becomes the index. It writes t.dbf, t.dbt and t.idx with a small `writeFile`. Then `check` aborts with "round trip broken", `liveRows` collects the live records with their memo texts, and `succeeds` runs an operation on an area opened with deleted records hidden.

None of this is particular to pack or rewrite. The new relinking live copy (`dbcopylive`) wants its own fuzz target, and that target would need the same directory, the same input split, the same notion of a live row and the same success wrapper. Copying the code a second time would let the two harnesses slowly disagree about what a clean result is. So I am moving the helpers into a shared fuzz support header in a `fuzz` namespace. This harness will pull `check`, `liveRows`, `Rows` and `succeeds` in with using-declarations, so the round-trip checks below read exactly as they do now.

I am also folding the input split and the three file writes into a single `writeInput` that returns false when the input is too short. I prefer that to sharing only `writeFile` and leaving the arithmetic in each target, because the byte layout of a corpus entry is the thing the targets most need to agree on. If they agree, corpora can move between targets and still mean the same files.

Because the helpers leave an anonymous namespace for a header, they probably need to be inline. The function-local static directory then stays a single directory per process, even if several translation units include the header. Once they are gone from here, <unistd.h>, <cstdio> and <cstdlib> are no longer needed in this file. <functional> and <optional> stay, because the remaining code still uses them.

One ordering detail changes. The old code returned for inputs under two bytes before it entered the work directory. Now `InWorkDir` is constructed first and `writeInput` decides whether to go on. That costs a pair of directory changes on tiny inputs, and the destructor still restores the starting directory on the early return, so libFuzzer's relative paths are unaffected. Inside `writeInput` the split must stay exactly as it is: table length is the remainder times the first byte over 256, memo length is what is left times the second byte over 256, and the index gets the rest. That keeps existing corpus entries mapping to the same files.

To confirm, I will run the existing corpus through the rebuilt target. It should behave as before: Faults stay clean results, and nothing trips `check`. An input of zero or one byte must still be a no-op. A new target for the live copy should be able to include the same header and link next to this one without duplicate symbols.